A character file can't be opened when its path contains characters outside the ANSI code page. This affects files chosen in the open dialog, named on the command line, or remembered from the last session. Paths should carry any Unicode character so that such files load and stay remembered across runs.

Right now every path travels as an AnsiString. That covers LoadDataFile's parameter, the string that ChooseDataFile hands to ChooseFileToOpen, IFileSystem's ReadWholeFile and FindFiles, the command-line token copied by CopyArgument, and m_strDataName kept in settings. Code-page bytes cannot represent characters outside the code page, so those paths are lost before they ever reach the file functions. I'll switch path-carrying values to Utf8String from end to end. In this file that means LoadDataFile's signature and the local in ChooseDataFile, in step with the header and the UI and file-system interfaces.

The character name is different. It is code page 932 text read from the file, so m_strCharName stays AnsiString. Because of that I can't route the data-file path through the same GetString/WriteString pair when it is stored. A separate UTF-8 accessor lets the registry convert each kind with its own code page. Command-line cutting also changes: the limit is now counted in UTF-16 units and must fall on a character boundary, not the old Cp932CutLength byte count. Tests should pin down three things: a non-ANSI path round-trips through the dialog and LoadDataFile, it round-trips through the saved settings, and an over-long token is cut without splitting a character.